Photos from phones and cameras that record an EXIF orientation come out of the JPEG decoder sideways or mirrored. Pixels are returned in stored order and the size is the stored size. Decoded JPEG stills should appear upright, with width and height matching what the viewer sees.

Right now decodeJPEG builds a single frame from decoded.width, decoded.height and the pixel buffer, and reports those same dimensions to ImageSource. Nothing reads the EXIF block, so a portrait shot stored landscape with orientation 6 or 8 comes back lying on its side. I'll read the orientation from the raw bytes with jpegOrientation (1 when absent) and pass the finished Image through applyOrientation. Doing it inside the decoder, rather than leaving it to every caller, keeps the frame and the ImageSource size consistent. The HEIC path can share the same helper.

Orientations 5 through 8 swap the axes. That means the ImageSource canvas size has to come from the rotated image, not from decoded.width and decoded.height. The alpha fill loop runs before the rotation, so it needs no change. Tests should encode four distinct coloured quadrants, inject each orientation 1 through 8 with withExifOrientation, and check the dimensions and the colour in each corner. The colour checks need tolerance because JPEG is lossy.